When the console starts, it should bring back the merchant data already in the store. The grid should show the oldest 5000 rows in order, and the data count should show every stored row, not just the ones loaded. When a crawl adds its first new row, the grid should start fresh, numbered from 1, and the count and the store should both grow by one. If the store becomes unusable during a crawl, the user should see exactly one error. Rows already collected must stay visible and counted, and the crawl must keep running.

The console fixture already covers start-up behaviour, such as the proxy file seeding the proxy list. Nothing yet pins down what the console does with rows that are already in the store when it opens. Nothing covers what happens when the store breaks mid-crawl either. I want both behaviours fixed in tests so the form code that loads and appends rows has a clear contract.

For start-up, the fixture already has the pieces I need. I reset the form, open a DBconn directly on the work directory's store file, and insert 7000 MerchantRecord rows through addRows. The titles, mobiles and addresses are derived from the index, so every row is recognisable. Then I rebuild the form with makeForm. 7000 is deliberately above the 5000 cap, so the test can tell "loaded rows" apart from "counted rows". dataCountLabel must read 7000, while the grid's rowCounter must stop at 5000. Checking row 1 by ColTitle and row 5000 by ColTitle and ColMobile shows that the oldest rows come first in insertion order, not the newest. The mobile check also catches the zero padding of the number. That needs the MerchantRecord header in this file.

The second half of that test covers the hand-off from history to live data. After addRowToTable, the grid should hold a single row numbered "1" with the new title, so the reloaded history is cleared rather than appended to. The label should read 7001, which means it continues from the stored total rather than from the grid. I confirm the write through the form's own dbconn: getTotalCountDitudata returns 7001, and readRows at offset 7000 returns the new mobile. That guards against a counter that rises while nothing is persisted.

For the failure case, I start a real crawl with a picked city and a keyword. I then replace the store file with a block of junk bytes, so later writes probably fail at open or on the first statement. Deleting the file alone might just let a fresh database be created, so I overwrite it with something that is not a database. Three rows are added in a row. The error is likely reported through a queued path, so I call QCoreApplication::processEvents before checking the notifier, which is why QCoreApplication is included.

The important edge is repetition. Three failing writes must give exactly one entry in notifier.errors, not three, so the user is not flooded with dialogs during a long crawl. At the same time, the rows must not vanish. rowCounter stays at 3, the label reads 3, and collecting() is still true, so a broken store does not silently stop the crawl. I end by calling stopBtnClick so the fixture tears down cleanly.

On the production side, the form probably needs to change in three places. Its start-up should query the total count and read the first 5000 rows. Its append path should clear the grid on the first live row and keep the count going from the stored total. Store errors should be reported once per crawl without stopping collection. I still need to check how the form currently builds its label and whether its DBconn exposes readRows and getTotalCountDitudata as the tests assume.